In the report window's date boxes (the technical responsible's date and the period start and end), clicking an empty box anywhere but its left edge leaves the caret there. Digits typed then land in the wrong places and the date comes out garbled. Typing should always fill the date from its first position.

The date boxes of TfRel_004 are QLineEdits named fldRT_DATA, fldDataInicial and fldDataFinal. They are probably masked with a dd/MM/yyyy layout. When one is empty and the user clicks to the right, Qt puts the caret where the click fell. So "12052024" fills the mask from the middle, not as 12/05/2024. Other report windows are tested for the same click into their exercise box, and the person and establishment registers are tested for typing into their document fields after Novo. The cure probably belongs in shared code that all these screens use, not in each window. Where that shared code lives and how it should work still needs a look.

The behaviour I want: a click on an empty masked box moves the caret to position 0, and a box that already holds text keeps normal caret placement. The test should run once for each of the three boxes as a data row. For each one it clears the box, clicks a few pixels from its right edge, types "12052024" and expects exactly "12/05/2024". The window must be shown and active so the click and the keys really reach the box.